The test helper for temporary directories always creates its folder under the system temp directory, and /tmp is often a tmpfs. A test that checks a child's reported disk writes needs a directory on real storage. Tests should be able to choose the parent folder, with the current default kept.

Today the TemporaryDirectory constructor builds a "tidemark-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws if that fails. The location is fixed, so a test that needs its writes to reach a disk cannot get a suitable folder when /tmp is in memory. The live-process test that writes and syncs a file, then expects writes to be reported, probably fails on such systems for this reason. I will add an explicit constructor that takes a parent path and put the mkdtemp logic there. The default constructor will delegate to it with the temp directory path. That keeps a single copy of the mkdtemp code and its error handling, and existing callers keep the same behaviour.

The header needs the new declaration, marked explicit so a plain string cannot convert to a TemporaryDirectory by accident. Its comment should say the folder can be under a parent. On the test side, the write test looks for a writable folder that is not tmpfs or ramfs and passes it in. If no such folder exists, it skips rather than fails. Since only the parent changes, the existing destructor should remove the folder and its contents wherever it was created, but I still need to check that.